A form's window is attached to the form, and let go of, in scattered steps that do not match the window's real life. Messages sent while the window is being created are not handled by the form. While the form's destructor destroys the window, messages still reach handlers of a derived form that is already gone. If the window cannot be destroyed, it keeps pointing at a freed form. The window should belong to the form from its first message to its last, and no message should ever reach a dead form.

Today WindowProc stores the form pointer at WM_NCCREATE, but window_ and kFormProperty are only set after CreateWindowExA returns. The `!form->window_` check therefore sends every creation-time message to DefWindowProcA, and IsFormWindow is false during creation. The destructor calls window_.reset(), which probably ends in DestroyWindow. By then the derived part of the form is already destroyed, yet WM_DESTROY and related messages still go through HandleMessage into its overrides. DestroyWindow also refuses a window owned by another thread, which would leave GWLP_USERDATA pointing at the freed form.

I'll put attaching in one place and run it at WM_NCCREATE: set window_, the user-data pointer and the property. Detaching will also live in one place: release the handle without destroying it, and clear the property and the pointer. WM_NCDESTROY detaches. The destructor sets a destroying_ flag so messages fall through to DefWindowProcA, calls DestroyWindow, and detaches anyway if the window survived. This replaces the `!form->window_` guard; only WM_GETMINMAXINFO arrives before attaching. A test should hook an unloaded window's procedure and check that after its WM_NCDESTROY it is neither a form window nor still carries a user-data pointer.